The simulated service manager cannot report a service's configuration. Code that needs to know which program a registered service runs, such as a check for whether a service runs an operating-system file, has nothing to call and cannot be exercised against the simulation. The simulation should answer a configuration query the way Windows does. It should return the image path and display name along with the usual fixed fields. It should also follow the same two-step sizing: a too-small or missing buffer fails with ERROR_INSUFFICIENT_BUFFER and reports the size needed.

The simulation already has handle-based calls such as QueryServiceStatus and DeleteService. Each resolves the handle through ServiceFromHandle with the access right it needs, then reads the stored ServiceRow through OpenedService and reports failures through SimFail. A configuration query fits the same pattern. I check for SERVICE_QUERY_CONFIG, fail a null bytes_needed with ERROR_INVALID_ADDRESS, and pass any OpenedService error straight through. The read changes nothing, so I commit the transaction only to release it and ignore its result, unlike QueryServiceStatus, which fails on a bad commit.

The row probably stores only the image path and display name. The remaining fields get fixed values: an own-process service with demand start, normal error control, tag zero, an empty load-order group, and "LocalSystem" as the account. Windows places the strings in the caller's buffer directly after the structure. The structure ends on pointer alignment, so the UTF-16 text starting there is aligned. The needed size is the structure plus each string with its terminator, plus one more char16_t because the dependency list is a multi-string that ends in two terminators. That extra terminator is written straight after the empty dependency string, and the later strings follow it. I set bytes_needed before the size check so a sizing call with a null config gets the figure back. The caller in the service action uses an 8 KiB buffer, and the header states that limit.

Tests should cover several cases. A null config must return FALSE with ERROR_INSUFFICIENT_BUFFER and the exact size. That exact size must succeed, and one byte less must fail. On success every string pointer must lie inside the buffer, the binary path and display name must match what was created, and the dependency list must end in two terminators. A handle opened without SERVICE_QUERY_CONFIG must be refused.